With live apply on, if the instrument refuses a draft, the app resends that same draft on every tick, about thirty times a second, and each copy is refused again. A refused draft should wait until the user edits it again or applies it explicitly.

Right now `liveApplyDue` returns true once live apply is on, the draft may play, the session is ready with nothing pending, the last edit has rested past `liveApplyDelay`, and `unappliedChanges(draft_)` is non-empty. A refused write leaves those changes unapplied, so the same draft is due again on the next tick. I need to know that this exact draft was sent and that the instrument refused something after it went out. The session has to expose a running count of refused writes. `applyDraft` will record the draft it hands over, along with the count taken just before `apply`, and only when `apply` queued something. `liveApplyDue` will hold back when the draft still equals the recorded one and the count has grown since.

Comparing drafts, not using a plain "refused" flag, means any edit releases the hold without extra bookkeeping. An explicit apply still goes through, because the hold lives only in `liveApplyDue`. This needs `DeviceConfig` to support equality, which I still need to check. A test should cover three things. A refused draft is not due on later ticks. An edit makes it due again. An unrelated refusal that happened before the apply does not hold the draft back.